On the production bench, tavexdl-cli download flashes one keyboard and then exits, so the operator has to rerun the command for every unit and has no record of which boards passed. I want `download` to take `--loop` to keep flashing keyboard after keyboard on the same port, and `--log FILE` to append one CSV result line per download.

Today ParseOptions knows `--device`, `--com` and `--wait`, plus `--json` and `--trace` according to the usage text. RunDownloadCommand sends more than one target to RunParallelDownloads and runs a single target directly, once. A repeat-until-stopped mode only fits the parallel path. That path already puts each device on its own worker thread and reports through the board, so looping there is natural. For that reason I route to RunParallelDownloads when `options->loop` is set, even with one target, and do not bolt a second loop onto the single-target path. `--log` needs a value, so it sits behind `hasValue` like `--wait`. `--loop` takes none.

Other pieces have to change with this. DownloadOptions needs `loop` and `logFile`. The workers need to repeat sessions and wait for the next keyboard. The board needs good/failed counts and CSV appending. The usage text, both here and in the main help, has to list the new flags. A test should check that `--log` with no value falls to the usage error, that a lone target with `--loop` goes through the parallel runner, and that `--log` stores the path given after it.